Lint diagnostics can be shown in Japanese, but nothing checks that the Japanese run reports the same findings as the English one. It should give the same count, lines, check codes and CRCs, and differ only in message text. Nothing checks either that every catalog entry's help has a real Japanese form. A few Japanese messages also put spaces around the inserted column name ("ホストの {1} は"), which reads awkwardly in Japanese. Users switching language should get identical findings in natural wording.

`LintList` returns diagnostics that carry a line, a check, a CRC and a message, and the language is a global switched by `SetLanguage`. Existing tests probably exercise English only. A Japanese catalog entry could be missing, fall back to English, or be copied from it without anyone noticing. A language-dependent branch could also change which diagnostics fire. I want one test that runs the same planted list in both languages and compares them field by field. I avoid golden Japanese strings because they break on every wording fix. The test needs `messages/message.h` for `SetLanguage` and `Language`, and it switches back to English right after the second run so later tests are not affected.

The test first asserts equal diagnostic counts, so indexing is safe. It then compares `line`, `check` and `crc` for each diagnostic and requires the messages to differ. On the formatted line, the part through the CRC plus two characters should match; those two are probably the separator before the message. The tail from the last " [" should also match, which is probably where the code sits. One limit: if a diagnostic has an empty CRC, `find` returns 0 and the prefix check covers only two characters, so it is weaker there. The tail check assumes no message ends with its own " [". Finally the test loops over every `Check` below `kCount` and checks with `EXPECT_STRNE` that `help.en` and `help.ja` differ, printing `info.code` on failure.

While reading the Japanese messages, I am also dropping the spaces around the column placeholder in several of them: `kElementsMissing`, `kElementUnclosed`, `kElementAttributes`, `kElementSelfClosing` and `kWhitespace`. Spaces stay around Latin tokens like `{0}` element names and FieldNotFound.